When the host calculator quits while a reference window is open, the window still asks its usual close question, and that can block or cancel the whole shutdown. On application quit, the reference windows should close quietly without prompting, so that the host exits cleanly.

Right now TFormEdIzm::closeEvent accepts the close only when FormCloseQuery agrees. That is fine when the user closes the window. But a quit request from the host closes every top-level window in turn. The same query then runs, and it can show a prompt or refuse, which keeps the application running. The window cannot tell a user's close from the application's. So I need a process-wide "quitting" state that the entry module sets when it sees the application's quit event. It should clear on the next event-loop turn if the quit was called off. closeEvent then accepts outright while that state holds.

I considered testing spontaneity or the close reason in the event itself, but QCloseEvent carries nothing that separates the two cases, so I use a flag read through ApplicationIsQuitting. This file only needs the new include and the extra condition. The watcher has to be installed when a window opens. A test should quit the event loop with a window open, then confirm that no prompt was shown and that the window was released.